Two graph problems need fixing. First, the tick picker gives a short axis too few labels: when a span of 0 to 4096 asks for three ticks, the chosen step is so large that only the 0 label shows. Any axis should get at least two labels, and for that span the step should be 2000. Second, dragging the cursor on a graph in indicator mode moves it away from where the program placed it. An indicator's cursor should stay put, but the click should still reach the program, because the charts use it to scale.

The tick routine picks a round step of 1, 2 or 5 times a power of ten from the span and the number of ticks asked for. For a span of 4096 with three ticks, the raw step rounds up to 5000, and only 0 falls inside the span. I plan to keep the 1/2/5 mantissa rule but check how many ticks a candidate step places inside the span. If that count is below two, I drop to the next smaller round step, which is 2000 here. Shrinking the step only when needed keeps every other axis as it is, so the existing tests on mantissas and on decimals (the 0.0009 span) should still pass. Adding a global minimum step or padding the span would shift the tick layout on axes that are fine today.

For the cursor, the drag handler probably moves the cursor and commits it on release without checking the control mode. In VAL_INDICATOR mode the press still has to produce EVENT_LEFT_CLICK, since the charts scale on that event. So I won't ignore mouse input on indicators altogether. I'll only skip the move and the commit step when the control is an indicator. I also need to confirm that no value-changed or commit event fires in that case, so the program sees exactly one event.

The first test checks that NiceTicks({0, 4096}, 3) gives a count of at least 2 and a step of exactly 2000. The second sets the graph to indicator mode and puts cursor 1 at 500, 500. It then presses at the centre, drags 60 right and 40 up, and releases. The cursor must still read exactly 500, 500, and the log must hold a single left-click entry for the graph.